The sample-file maker cannot yet produce several kinds of photograph we need to try the photo tools on: JPEGs with odd or cut-short headers, DNL heights or stray bytes, sideways-marked pictures in other formats, and damaged HEIC or sequence-only AVIF.

The header comment lists every kind of file the maker writes, from corrupt and huge JPEGs to a cut-short PNG, empty files and text. Its only AVIF kind is the start of an AVIF file, and it has no HEIC kind at all. It also has no JPEG whose header claims an arbitrary size, stops before the picture data, lacks a Huffman table, carries a DNL marker, has stray bytes before a restart marker, or claims 65535 on each side. The photo tool now reads HEIC and AVIF and reports whether it turned a picture, so each path needs a real file to exercise it.

I will document the new kinds in this comment next to the code that makes them, and each line says what should happen. For example, no-table decodes nothing, stray-after-scan decodes whole, and the -phone kinds are marked with orientation 6. Tests should check that the tool reports each of these as the comment says.